When a deal ends, the rules code decides what the result screens look like. It lays out every text by pixel position, colour and byte length, then hands the finished layout to the presenter. Tests that only care who placed where and how many points each seat got have to read text entries by index and strip the "位" suffix to get at them. The end of a deal should report its outcome as plain data: each seat's place, how it left, kills, points, total, whether it reached the goal, and the recent deals for the score table. Drawing both screens from that data should belong to the view.

Right now EndOfDeal(Game&) returns nothing. It ranks the seats, adds points, sets GameOver, NextStarter and DealCount, and builds two ResultScreen values. Each value holds a band rectangle, a list of ScreenText entries (x, y, UTF-8 text, rgb) and an optional line. It then calls ShowResultScreen on the presenter for each. The existing tests show the layout. Seats sit in columns at x 50, 208 and 366. The per-seat rows are at y 171 through 291, with the winner's place in yellow. Labels are cut to 5 bytes. The score table ends with a line at y 360.

The test helper Screens overrides ShowResultScreen to collect the screens. PlacesTiesAndPoints then reads texts.at(5 * (i - 1) + 3) and drops the last three bytes to get a place number. That breaks as soon as the layout changes, even when the ranking logic is fine. The underlying cause is that presentation decisions live inside the rules.

I'll have EndOfDeal return the outcome as a value: per-seat status, place, points, score, kills, whether the goal was reached, and the last eight deals' points. At the deal level it carries the deal number, the first deal listed in the score table, NextStarter and GameOver. The presenter gets a single call that takes this value and shows both screens, each waiting for a click. I considered keeping ResultScreen and adding helpers to read it back, but that still leaves pixel positions and byte cutting in the rules. Returning the data and passing that same value to the view keeps one source of truth. The presenter header then only needs a forward declaration instead of string and vector.

The edge cases carry over into the data. A fouled seat scores nothing even with kills, and fouled seats tie for last. Seats still playing share a place and the finishing bonus. A dropped-out seat keeps its kill points. The score table shows only eight deals, so the result has to say which deal comes first in the list, and each seat's recent points are a fixed array of eight. Once a seat reaches the winning score, GameOver must stay set on every later deal, not just the one where it is crossed.

The view has to implement the new call. That means the 5-byte label cut, the 残留/あがり/脱落 wording, the "N人斬" kills, the yellow winner, the "+NN" points, the score table with its dim band and line, and a yellow label for seats that reached the goal. The view test needs rows for both screens. The rules header's comment and signature change, and callers of EndOfDeal probably need a look.

In this file, PlacesTiesAndPoints will encode each seat as place, a status letter and points in one string per row, read straight from the returned result. It will also check that DealPoints matches the seat's score and that NextStarter agrees between the result and the game. The screen-column test becomes one about the last eight deals. Seat 1's kills rise by one each deal, so deal d brings it 30 + 5d, while seat 2 gets 40 a deal. Both hit the winning score of 200 exactly in deal 4, and seat 3 never does. After nine deals the test expects deal 8, first listed 1, totals 450 and 360, and recent points 35 through 70.